When a note is sung straight out of the note before it, the pitch the segmenter reports as that note's source pitch can land off the level the singer actually holds. It gets pulled by the glide into the note, by an attack after a consonant that reads high along with the detector's back-filled frames, and by the fade at the end, which reads low. Corrections are then measured from the wrong place. The reported source pitch of both notes should be the level held, within a few hundredths of a semitone, for loud and for quiet voices alike.

The existing tests in this file build synthetic tracks with freshModel, setFrame and fillFrames, run segmentNotes, and check the note boundaries and levels that come out. None of them covers the case that keeps going wrong: a second note entered from the first without a clean break, then held and faded out. For that case I want the source pitch to be the held level and nothing else. The estimate probably draws on every frame inside the note, so anything the note's span takes in that is not the held level can shift it. I still need to check how the current estimate picks and weights its frames, and I expect to change that along with this test.

Three things leak in. A raised-cosine glide from A to B leaves frames spread across the interval, and at least the upper half of them can fall inside note B. After a consonant, the detector fills in the frames it held back while the pitch settled, using the accepted attack's pitch, which sits about 0.15 semitone above B at a low voicing. The first real frame then reads high at reduced voicing. At the end, the fade steps down to 0.15 semitone below B while its voicing falls away. With a quiet voice at voicing 0.15, the held frames are voiced little more than the back-filled ones. A fix that simply gates frames on a voicing threshold would therefore drop the whole note, or keep the attack, depending on loudness.

So the fix I have in mind judges frames by how steadily they stay near one level, and uses voicing only relative to the note's own held frames, not against an absolute cut. The held frames carry a wobble of up to 0.04 semitone. The median of those frames moves a little with it, so I allow 0.015 semitone rather than demanding the exact value. That tolerance is tighter than the attack offset or any fade step, so any of them leaking in would show.

The test is parameterised over step, glide length, held length and voicing. It covers steps up and down from 0.6 to 4 semitones, glides of 3 to 7 frames, a consonant gap of 6 unvoiced frames when the glide is 0, held lengths of 13 to 26 frames, and voicings of 1.0 and 0.15. It asserts that there are exactly two notes, and that the second note's targetStart is at or before the first held frame. That matters because a cleaner source pitch must not come from simply starting the note later and cutting off the way in. It also checks both sourcePitch values against their levels, so the first note is held to the same standard.

To build the consonant case I need the detector's back-fill voicing, kBackFillVoicing. It is probably declared alongside the pitch detector, so the test includes that header. The wobble table is indexed with std::size, so I include iterator as well. The wobble is indexed by absolute frame number, which needs no extra setup, though after the 4-frame glide the held frames start at frame 44, a multiple of the table's 11 entries, so there the two notes' patterns line up.

Among the edge cases, the 0.6-semitone step with a 3-frame glide is the one where glide frames sit closest to both levels. The 4-semitone quiet case is the one where long glide frames at the same low voicing look most like held ones. The quiet consonant case puts the back-filled frames nearly level with the held ones in voicing. If any of these fail, the estimate is still reading the way in rather than the level held.